The screenshot tool fills a box cell by setting its text directly, so the "linea" capture shows a value that never went through the path real typing takes. The captures should show the cell filled the way a user would type it, so they reflect real behaviour.

Right now the capture program focuses the line edit for `{pelmo::Campo::Cajas, 13}` and calls `setText` with "9876543", then waits 800 ms and captures "linea". `setText` skips keyboard handling entirely. Anything hooked to key input on that field never runs, such as key filtering, validators that act while typing, or the line logic. The screenshot can then show a state a user could never reach. I'd rather drive the widget through `QApplication::sendEvent` with one `QKeyEvent` per digit. Each key is built from `Qt::Key_0` plus the digit offset, with the character as its text. Before that, `selectAll` makes the typed digits replace whatever the cell already holds, as an overtyping user would. This only works because every character in the string is a digit, so the key arithmetic is valid. I also need `QKeyEvent` included.

In the other file the right button clears a line, so those box fields get `Qt::NoContextMenu`. That is unrelated to the key simulation, but it goes with the same input behaviour. A check should confirm the cell ends up holding "9876543" after the events. It should also confirm the "linea" capture shows whatever the typed input triggers.